After an open or a save, the converter window gives no short summary of what happened. The user has to go through the report window or guess. When a save would overwrite the very file the mission was opened from, nothing asks first. We want a status line in the window after every open and save. It should say what was opened or saved, give counts of what the report lists, and link to the report. We also want a clear question before a conversion replaces the opened file.

The messages header holds the window's wording, such as the report headings for open and save. It has nothing for a one-line status, and nothing for a question before a save overwrites the opened mission. I'm keeping all wording in this module, so the window's new status line and menus can call plain functions and the texts can be tested without Qt. After an open, the line reads "Opened b.mis (Delta Force 2)". It gets a count of lines passed over, with singular and plural forms, and the "Show report" link only when that count is nonzero. A failed open and a save that wrote nothing (cancelled or failed) each get their own line.

For a save I count the report lines by kind into six groups in a fixed order. Skipped and Kept both count as "kept". Dropped, Cut and Lost all count as "not carried". Groups with a zero count are left out. With no lines at all the text says "nothing lost" and has no link. The link words live in one constant so the window can match them. Tests should pin the grouping, the order, singular versus plural, and when the link appears or does not.